The boss drawing code takes the entire application state just to render the boss, its attacks and the arena gate. Because of that, the rendering side cannot be built, reused or tested without the whole app, including sound, fonts and window state. It also means the boss renderer can reach far more than it needs. Boss drawing should instead work from a read-only view of the game world plus the few presentation details it actually uses. What appears on screen must stay exactly as it is now. This is part of separating simulation from presentation across the game.

Right now drawBoss and its helper lookOf take a const GameState. From it they read gs.round for the boss, round number, arena lock, beaten flag, world and zone, and gs.player for playTime and the body position. They call into drawArenaGate, drawAttackEffects and drawBossShots, passing the same GameState along. The includes pull in app/game_state.h and round_hooks.h. The only reason for the round_hooks include appears to be bossCharacter, and that probably lives with the boss module.

The same split is going on in the neighbouring files. Boss logic now takes a World, and the shot and gate drawing, the boss display and the round background now take a PlayScene that exposes scene.world, a view and an optional font pointer. So drawBoss has to follow. It takes a const PlayScene&, reads everything through scene.world, and passes the scene down to drawArenaGate, drawBossShots and drawAttackEffects. Player position comes from body.position and no longer from body.getPosition(). That suggests the player body is now a plain data struct rather than an SFML shape, so I need to check that the field exists. I considered passing just a World here, since nothing in this file uses the view or the font. But its callees and the display code take PlayScene, and keeping one parameter type across the draw layer avoids a second signature change later. I'll include play_display.h for the declaration, play_scene.h, and game/boss/boss.h for bossCharacter.

The behaviour has to stay identical. The fight test is still round 2 or 3, and the gate is still drawn only when the arena is locked and the boss is not beaten. Facing is still decided by comparing the player's x against the boss's x, and the draw order back, body, front, glow is unchanged. drawAttackEffects is defined elsewhere, so its signature and the boss_draw.h declarations need updating to PlayScene too. The same goes for every caller of drawBoss, which probably sits in the play-screen render code.

A test should build a PlayScene over a World in round 2 with the arena locked and check that drawBoss draws without touching app state. It should also check that it draws nothing in round 1, and that facing flips when the player moves past the boss.